The prompts module can only ask yes/no questions through askToGoOn, with "Go on" and "Cancel". Some decisions need more than two answers. One case is quitting while changes are still unwritten, where the user should be able to choose among several answers or cancel. We need a box with several answers, Cancel last and default, that tests can answer without a real dialog.

Today the header offers showMessage, showOutcome, askToGoOn and runFileDialog. Each of them can be replaced by a hook (MessageHook, FileDialogHook, QuestionHook) so tests never block on a modal box. askToGoOn returns a bool, so it cannot report which of three answers was picked. I want a new askChoice that takes the question and a QStringList of answers and returns an index. The last answer is treated as Cancel and is the default. When the box is closed without a pick, it returns -1. That needs QStringList in the header.

Tests need a matching hook that gets the choices and returns an index, and an empty hook restores the default, like the others do. Existing tests only set a QuestionHook, so askChoice falls back to it when no choice hook is set. A true answer maps to the second answer, clamped to the last one when there is only one choice. A false answer maps to the last answer. I must document that mapping in the header. It is the odd part, because "going on" is deliberately the second answer, not the first. A test should pin down the hook path, the fallback mapping, and -1 when the box is closed.